When APPDATA is not set, the log goes into a "Tolvek" folder in the shared temporary folder, even when another user made that folder or can write to it. Outside APPDATA, the log should go in the user's own state folder. The temporary folder should be used only when that folder is this user's alone, and otherwise nothing is logged.

Today `log_path` uses APPDATA when it is set, and otherwise `temp_directory()` / "Tolvek" / "tolvek.log". `create_private_directories` restricts only the folders it makes itself. So a "Tolvek" folder that someone else already made in the temporary folder is used as it is, and they could read the log or swap the file. I will first try the user's own state folder: XDG_STATE_HOME when it is an absolute path, else HOME/.local/state when HOME is absolute. Only after that do I fall back to the temporary folder. There I `lstat` the folder. If it is missing (ENOENT), that is fine because we will create it privately. If it exists, it must be a real folder, not a link, owned by `geteuid()`, with no group or other write bit. Any other `lstat` error means no log.

`log_path` therefore returns an optional, and the header comments change to match. `reset_log` returns early when there is no path. After creating the folder it calls `log_path` again, since the folder may have turned out not to be ours. `log_line` skips writing when there is no path. Other callers of `log_path` probably need a look because the return type changes.

Tests should cover each environment combination. A relative XDG_STATE_HOME must fall through to HOME. They should check that a temporary folder we make ends up owner-only, and that a foreign or shared folder gets no log.